The foreign Strigi interface library used by the host tests should stand on its own, with no shared header: the test reaches it only through a few calls it declares itself. Its problems() report should match that stated contract: empty when every registration used the library's own type-name strings and factory bases balanced. It should not add a complaint of its own about an empty register. Its 64-bit big-endian reader should also read eight bytes directly rather than splice two 32-bit halves.

Today foreign_strigi.cpp includes foreign_strigi.h, and the host test includes it too. I want the test to declare the foreign namespace calls itself: newRegister, deleteRegister, newResult, takeValues, deleteResult and problems. That keeps this library, whose Strigi classes have member layouts of their own, reachable only through those calls. Without the header the source must pull in <string> itself, since it uses std::string in takeValues and problems. I still need to check the build for any other user of the header before dropping it. A comment at the top should say what this library is, so a reader doesn't mistake it for ours.

The problems() function currently appends "no field was registered" when the register's fields are empty. The contract I am writing beside the declaration only promises that the result is empty when each registration named one of this library's type-name strings and every factory base was destroyed. So I reduce problems() to the register's own problems, plus the factory-mismatch line when liveFactories is not zero. Whether a module registered anything at all is probably better asserted by the test directly than hidden in this string.

For byte reading, be() returns uint32_t, and readBigEndianInt64 combines two four-byte reads. I widen be() to uint64_t, make readBigEndianInt64 a single eight-byte read, and narrow explicitly in readBigEndianUInt32. The 16- and signed 32-bit readers already cast, so they keep their results. A test should feed an eight-byte value with the high bit set and check the signed result, and should check that four-byte reads still truncate as before.